The quick "no shot can reach this box" check only compares the box's horizontal extent with the shots. When shots are spread across the whole width of the field, it never rules out any enemy, so every enemy gets the slow per-shot check. The check should also rule out boxes using their vertical extent.

Right now the check returns false straight away if m_bShotPassOpen is off or m_bPassAnyBox is set. Otherwise it takes the left and right edges of the box, finds their bands with PassBand and kPassBandAcross, and ANDs the two 128-bit shot masks held in m_auPassBands[0][r] and m_auPassBands[1][l]. If that AND comes out empty, no shot can reach the box. When the shots cover the full width, every across band holds them all, so the AND is never empty and the quick answer is never used. I will keep that across test as the first, cheap early exit. Only when it leaves some shots do I work out the top and bottom bands with kPassBandDown and AND those masks, m_auPassBands[2][b] and [3][t], into what is left. Intersecting the two axes is strictly stronger than using either one alone, and it still errs on the side of "may hit" because PassBand never falls as the coordinate grows.

I still need to confirm that bands 2 and 3 are filled wherever 0 and 1 are built. In the test, the field-wide phases (1 and 2) should no longer expect zero quick answers. Phase 3, which sets a damage box, should still get zero, and the quick answers must agree with the single calls in every phase.